The grid's guide lines are redrawn every time the history behind them scrolls, and building a stroked path for each line on every repaint is more work than straight horizontal and vertical lines need. I want them painted more cheaply. A new zoom, grid step or fade must still show on the very next paint, as the kept numbers already do, and a test should hold the lines to that.

Today `GraphWindow::paint` walks the grid levels through `ZephZoom::forEachGridLevel` and calls `g.drawLine` twice per level with `lineThickness`, which strokes a path each time. It skips the border lines at 0 dB and at the zoom, because `f` has to lie strictly between 0 and `plotSize`. Every line is axis-aligned, so a filled rectangle `lineThickness` wide, centred on the line by offsetting half the thickness, covers what the stroke would. `fillRect` with a float rectangle keeps the sub-pixel position and anti-aliased edges without building a path. Caching the lines as a picture is the other route the code suggests, since the numbers and the mask fades are kept that way. But that would need invalidation on every zoom, step or opacity change, and the lines would still be drawn again under the scrolling history anyway. Filling rectangles live reads `graphZoom`, `graphGridStep` and `opacity` on each paint, so nothing can go stale. The same idea probably applies to the mask's one-axis fades, which can become rows of solid bands.

The existing test only covers the numbers, so I extend it to the window itself. On one probe row I count line runs across the plot: there should be 7 at zoom −48 and step 6, 3 once the step is 12, and 7 again at zoom −90. I use a thin `lineThickness` so neighbouring lines stay apart. Then I read the alpha at the −84 dB line, with the x computed from what I take to be a 300-pixel plot offset by 20. Halving `opacity` must lower that alpha. After that I restore step and zoom before the numbers part runs.